When a capsule is tested against a box face and clipping the capsule's segment to that face falls back to a face corner, the collision code already computes, in its vector pass, the point on the segment nearest that corner. The sphere contact step that follows then works out that point's signed distance to the face plane again, from scratch. I want the corner path to reuse the plane value produced alongside that point, so no work is repeated and the depth and gating use the same figure as the vector pass. Every other caller of the sphere-versus-face routine must behave exactly as it does today.

Today end_pair_edges fills a CornerAxisPoints with x, y, z and gap for each of the four corners, and only when closestPointOnSegment would actually divide, meaning dot(d1, d1) >= PHYS_EPS. clip_segment_to_box_face reads lane k out of those vectors into x and gap when it falls back to corner k. capsule_box then hands x to sphere_box_face_contacts, which calls planeValue(pl, c) itself, tests g < 0 || g > r, and builds contacts from it. The face plane is the same facePlanes[face.f] in both places, so the plane value of the chosen point is recomputed in scalar code for something the vector pass could have produced lane-wise at almost no cost.

My plan is to give CornerAxisPoints a fifth lane vector, g. In the ready branch of end_pair_edges, where near.x/y/z already exist, I compute it as the plane's normal dotted with the near point, plus pl[3]. clip_segment_to_box_face gains an out float g, stores it from a fifth row of the lanes array and sets it next to gap. sphere_box_face_contacts gets an optional trailing pointer, known_g, that defaults to nullptr. When it is set, the routine uses that value in place of calling planeValue. A defaulted pointer keeps every other caller source-compatible and unchanged. I prefer it to overloading or splitting the function, because the function is always_inline and the null check should fold away at call sites that pass a constant.

There is a subtlety to check. For the reused value to match what sphere_box_face_contacts would have computed, the dot4 order of additions plus pl[3] should agree with planeValue's arithmetic. I still need to look at how planeValue and dot4 are written before I can claim the floats are identical. If they differ, the g < 0 || g > r gate could flip for a point lying almost on the plane or almost at radius r.

For edge cases: when near.ready is false, clip_segment_to_box_face returns false and leaves x, gap and g alone. capsule_box then passes nullptr, so the uninitialised gx is never read, and the same holds when the clip does not fall back to a corner at all. I also need to confirm that nothing in capsule_box between the clip call and the sphere_box_face_contacts call reassigns x. If it did, gx would describe a different point from x, so the value would only be valid while at_corner holds and x is untouched.

The comments above CornerAxisPoints and clip_segment_to_box_face describe exactly which outputs are filled and when. They need to say that g is the face-plane value of the near point, set under the same ready condition and returned alongside gap. The lanes buffer grows from four rows to five, and it stays 16-byte aligned for _mm_store_ps.

A test should place a capsule so that its segment clip on a box face degenerates to a corner, with the segment not nearly a point so that near is ready. It should then check that the contact count, positions and depths match what the scalar planeValue path gives. A second case should place the near point just inside and just outside the 0..r band, to pin down that the gate decision is unchanged. A third should use a nearly degenerate segment, where near is not ready, to confirm the fallback still uses the scalar path.